Parsing large movies spends noticeable time in the timeline reader. Each shown frame copies the whole pending object list, paying a reference-count round trip per object, only to clear the list straight after. Each placement inside a sprite also pays for a dynamic_cast just to track the sprite's height. Parsing should be faster while producing exactly the same frames, labels and heights.

Today readShowFrame builds the Frame from r.objects() by copy, which bumps every shared_ptr's count, then calls r.objects().reset(), which drops them all again. That work is pure waste. I'll hand the list over instead: std::move(r.objects()) into a Frame constructor that takes an rvalue vector, moves each pointer across, sizes itself as a copy would, and resets the source while keeping its capacity. The reader then no longer resets the list itself. I still need to confirm that nothing else reads r.objects() between the frame's creation and the next placement. A test should check that consecutive frames hold independent, correct object lists, and that labels still land on the right frames.

In Script::parse, the non-main branch casts the last placed object with dynamic_cast<Instance*> on every PlaceObject or PlaceObject2. I'll swap that for a null check, an exact typeid comparison and a static_cast, and include <typeinfo>. The null check matters because typeid on a dereferenced null pointer throws. The catch is that an exact test skips subclasses of Instance. I expect none are placed here, but I need to check that before relying on it. A test should pin sprite heights to their current values.